The console window currently is the serial port. It reads the COM settings, owns the link, tracks whether the port is closed, idle or writing, and keeps the script's reply buffer. Anything that needs the port, such as menus, scripts, downloads or tests, has to go through a window, and the port's life is tied to that window's life. I want the port and its state to stand on their own, so the window only shows them and the port can outlive the window. User-visible behaviour must not change, and the console tests must keep proving that.

Today Console is built from Globals, a ComSettings reference, Prompts and a Folder. It reads the settings when the port opens and on every send. It hands out its SerialLink as a pointer through link(), and it declares the PortState enum (Closed, Idle, Writing) with portState() and a test-only setPortState(). It also holds the TrafficLog and the script's ReplyBuffer. The tests here lean on all of that. They compare console->portState() with Console::PortState values, emit overflowed() on console->link(), and attach QSignalSpy to the link's received and blockWritten signals.

The need is to split the window from the port. I am moving the port into a session object, PortSession. It holds the link, the port state, the writing flag and the open check. Console keeps only thin forwarders, isWriting() and isPortOpen(), and a session() accessor. The session is passed in by reference, and the header's comment says it outlives the window. I could have left Console owning a session internally and exposed it. But then the port would still die with the window, and that is the coupling I am trying to remove. Passing it in makes the ownership explicit at every construction site.

The session does not know about ComSettings. It takes a callable that returns the current values, so it reads them fresh on each open or send just as Console did. It also takes ConsoleBoxMaxLength, which probably bounds what it keeps of the received text. That is why the test file now includes consoletext.h alongside the session header. In the Rig, the session is constructed with globals, a lambda capturing this that returns settings.values(), and that length. Console is then built from the session instead of the settings.

Declaration order in Rig matters. settings is declared before session, and session before console, so each member exists before anything that uses it. The lambda only dereferences settings when called, but keeping the order right avoids surprises. On teardown, the session has to outlive the console window. How the console gets destroyed (through the MDI area or otherwise) still needs a look to make sure the session is never torn down first.

The test edits are mostly mechanical. Port state checks become console->session().portState() against PortSession::PortState. Link access becomes session().link(), which is now a reference. The spies therefore take its address, and bytesWaiting() and overflowed() are reached with a dot rather than an arrow. The enum moves, so the QList of states in emptyTextOpensPortAndSendsNothing changes type. Other test files follow the same pattern. The ticker becomes session/ticktimer.h with count() and isWaiting() accessors, and menuStates drives setPortState through the session. The reply buffer also leaves Console, so setDownloadRunning no longer clears it there. Whoever uses it now has to reach it through the session, which needs checking.

What the tests must keep pinning down is that nothing observable shifts. A typed line ends Idle with a green send light. An empty write passes through Writing, returns to Idle, opens the port and sends no bytes. An overflow closes the receiver with the exact note and later overflows add nothing. A 24 KB flood drains in at most four received passes with nothing left waiting. Block sizes and the per-character delay stay the same. These tests run against the real link through the session, so they are the guard that the move preserves timing and state transitions.